The program only refuses to follow another user's symbolic link when the folder is sticky and everybody may write to it. A group-shared folder, or a world-writable one without the sticky bit, lets others plant links to the user's files too. Refuse those as well.

Today mayFollow lets a link through unless its folder has both the sticky bit and the everybody-write bit, and the link's owner is neither the current user nor the folder's owner. That copies the kernel's protected-symlinks rule. But the program reads links itself, and a folder that only its group may write to can hold a link just as easily. The same goes for a world-writable folder without the sticky bit. So I widen the test to any group or other write bit, sticky or not. With an access-control list, the group bits show the mask, so that case is covered too. A link owned by the user or by the folder's owner still passes.

The comment on LinkEnd::untrusted has to stop saying that the program matches the system's rule. It should say that the system refuses such links only in sticky, world-writable folders, while the program refuses them in every shared folder. untrustedLinkReason's message should likewise say "other users", not "everybody". A test should cover a link of another user in a group-writable, non-sticky folder and check that it is refused.